The game against a friend over the network keeps its own copy of the game rules. It starts the battle itself, reads and writes salvo slots directly, settles our shots from the friend's reports with separate code, and places the revealed fleet by editing ship state. The result is a second set of rules that can drift from the ones the computer game uses. A sinking is also settled in two steps that every caller has to remember to finish. Networked play should go through the same rules moves as the computer game, with only the friend's reports supplied from outside.

Today `Match` does rules work by hand. `Start` checks for `rules::Placing` and a laid-out fleet through its own `FleetLaidOut`. It then sets the phase to `Firing`, sets `shotsLeft` and resets `salvoSlot`. `Aim` collects our shots by walking the even slots. `TakeSalvoIfBothAimed` checks the friend's salvo in two ways: its size must equal the smaller of the enemy's ships afloat and our untouched cells, and every cell must be untouched. It then writes the friend's shots into the odd slots behind the enemy ships still afloat. After that it settles those slots on a copy, calling `rules::SinkShip` itself. `AcceptOutcomes` replays our shots on a trial game with `SettleReported`, which marks cells and rebuilds a sunk wreck by hand. It keeps each outcome in `reportedBySlot_`, and `Settle(game, slot)` stands in for `rules::SettleShot` when the salvo is played out.

All of that copies what the rules module decides. The rules settling move is changing: it now settles the next shot, shows the sinking while the hit is still on the board, and then sinks the ship itself. That means the slot-by-slot `Settle` and the caller-side `SinkShip` no longer fit. I don't want to keep patching `Match` to follow the rules. I want `Match` to call the rules moves. For starting, that is `rules::StartAgainstPerson`. For our shots, `rules::OurShots`. For the friend's salvo, `rules::FitOfOtherSalvo` followed by `rules::TakeOtherSalvo`. For the reveal, `rules::TakeRevealedFleet`. For all settling, `rules::SettleNextShot`.

The one thing only the network knows is what the friend reported. So instead of a settle hook, `Match` answers `ReportOf(shot)`, and `SettleNextShot` takes that as its report source. I could keep the slot-indexed array, but the rules move now chooses which slot comes next. Keying the reports by cell avoids depending on slot layout, and a salvo has no cell twice. `ReportFrom` turns a `ShotOutcome` into a `rules::Report`. A hit or miss needs only its kind. A sinking also carries the ship id, its first cell and its orientation, so the rules can check the wreck lies over its hits; `SettleReported` used to do that check. A shot at our own fleet gets no report and is settled by our rules.

There are several edge cases. `AcceptOutcomes` must reject a reply whose length differs from our shot count before building any reports; it returns "outcomes missing". It then plays the whole salvo on a trial copy. If any settled event is refused, it clears `reports_` and returns `NotTheirFleet`, so a rejected reply leaves nothing behind. `TakeSalvoIfBothAimed` settles its copy with no report source, so our own shots there fall as misses on a board we know nothing of. I skip every event whose shot side is not `rules::Player`, and say so in a comment. The `FitOfOtherSalvo` result maps back onto the two existing failure messages.

The reveal used to skip sunk ships. Now I hand over the full layout, so I need to look at whether `TakeRevealedFleet` leaves sunk wrecks where they went down. `UntouchedCells` may have no caller left here once the count check moves into the rules, so that needs a look too. Outside this file, the header swaps `Settle` for `ReportOf`, and `reportedBySlot_` becomes a vector of cell–report pairs. `SettleSalvo` takes a report source instead of a settle rule. The reveal checker aims with the whole-salvo move and settles with `SettleNextShot`. `GameWith` stops forcing the phase.

Tests should pin down several things. A sinking is shown first with the hit still on the board, then as sunk. A mismatched number of outcomes is refused as missing. A false sinking report is refused and leaves no reports behind. The friend's outcomes come from their shots only. `NextSalvo` clears the reports, so an old report cannot settle a later shot at the same cell.